The band correlation's running figure should fall back to the last frame's value when only the cross sum overflows, exactly as it already does when every sum overflows. Otherwise the figure is probably corrupted in this case, which is easy to trigger with large cross terms.

The existing cases in FramesAtTheLimitsOfPowerCorrelationAndShare cover sums where the power sums overflow: two frames of 1e308 powers and cross terms of 1e308 and -1e308, whose cross sum cancels to zero. They never cover the mixed case where the power sums stay small and only the cross sum goes past the double range. I suspect the overflow guard looks only at the power sums, or at something derived from them. If so, it would let an infinite cross sum through and produce an infinite or NaN correlation instead of holding the last good figure. I need to check the guard itself. The sturdier rule is to treat the running figure as unusable whenever any of the three sums is not finite, and not to special-case the power sums.

For the test I add an "overflowing cross sum" case next to "overflowing sums". It has three frames with unit powers and cross terms of 1e308, 1e308, then -0.5. The second frame pushes the cross sum to infinity, and the third shows that a small finite frame cannot bring it back. The expected figures of -0.5 should stay at the last frame's value. I also widen the comment so it states the rule covers the cross sum alone.